Several receiver tests check closely related values with a run of separate expectations: the frequency caption and the window title, the status-report count and what was on screen when the report was made, the port's open state together with the sent units and the meter timer, and each byte string written to the port. When one of these breaks, the failure output shows the pieces one at a time. If the write count is wrong, the test stops before showing which bytes were actually sent. I want each group checked as a whole, so one failure message shows the full state and is easier to diagnose.

Today `TuningShowsTheFixedFrequencyAndAShortTitle` checks the FreqDispPanel caption and `panel.title()` separately. It then checks `statusReports`, `captionAtReport` and `titleAtReport` one by one. `ClosedPortThatCannotOpenThrowsAfterTheStateChange` checks five facts about the dead-port state on five lines: caption, title, report count, the meter timer, and an empty write list. After the port is allowed to open it checks three more. `MeterQueryAndExitMuteBytes` asserts the write count first and then indexes writes 0 and 1. If the count is wrong, you never see the bytes.

The values in each group describe one outcome. I'll compare each group as one `std::tuple` against an expected tuple, so gtest prints both sides in full on a mismatch. For the written bytes, a tuple doesn't fit because the count can vary. Instead I'll map every write through `HexBytes` into a vector of strings and compare that with the expected list, `Hex{"58 0D", "43 7F 36 33 0D"}`. That prints every byte string sent, and it drops the ASSERT/index pattern, so the test no longer relies on a guard to avoid going out of range. I still need to confirm that a `Hex` alias for a vector of strings exists in the test file, or add one. In the post-open check, `ASSERT_EQ(sentUnits().size(), 1u)` can fold into an EXPECT-based tuple, because nothing after it indexes into the units.

The types inside the tuples need care. A caption of type `std::string` against a string literal compares fine element by element. The report count needs an int literal. The write count must be an unsigned literal, `0u` or `1u`, to avoid sign-compare warnings against `size()`. `meterTimer.enabled()` and `link.isOpen()` pair with `true` or `false`. I'll check that every value gtest prints here has a printer or streams sensibly.

One semantic point needs care. The dead-port title was checked with a substring search for "9575", not equality. Putting it into the tuple as a plain "9575" makes the match exact. That only holds if the title really is exactly that string. I need to look at what `TuneRadio` sets as the title for 9575.0. If the title carries more text, the expected value must be the full title, or the title has to stay a separate substring check. The comments should also be merged so the "no report, no polling of a dead port" intent isn't lost.

This is test-only work. Nothing in the receiver changes. The checks should still pin down the same behaviour as before. Caption and title follow the state. There is exactly one status report, made after the display updates. The dead port gets no writes and no meter polling. A reopen gives one sent unit with the timer running. After shutdown, the meter query writes nothing, and the port holds exactly "58 0D" and then "43 7F 36 33 0D".